Two streaming tests in the sound file suite each build the same long WAV fixture by hand. It is 50000 16-bit samples at 22050 Hz mono, each sample holding its own index, and it is written to "long.wav". The copies can drift apart, and the reason the file has to be that long is stated nowhere. I want a single shared source for this fixture, with a note saying why it must be too long to load at once, so that any test needing a streamed file gets the same data.

Today StreamingRefillTaskKeepsTheStreamUntilItIsLast and StreamingRefillTaskWaitsUntilTheMixerMayHaveTakenHalfTheRing both start with the same few lines. Each fills a string with 50000 little-endian 16-bit values from bytefields::AppendLE16 and wraps it in Riff with a PcmFormat(1, 1, 22050, 16) "fmt " chunk and a "data" chunk. Each then writes it to Path("long.wav") through testsupport::WriteBytes. Only the comment on the second test hints that the file streams. Nothing says the data is 100000 bytes or that every sample equals its own index, and the assertions probably depend on both.

I'll move this into a free function in the existing anonymous namespace that takes the path, writes the file and returns the path. Each test then keeps a one-line `const std::string path = ...` in place of the block. I'm passing the path in rather than hardcoding "long.wav" inside the helper, because Path belongs to the fixture and a free function can't call it. That also leaves room for a test that needs the file under another name. The other option is a fixture member. I prefer a free function because the fixture holds no state this needs.

This is only a refactor. The bytes, the sample format and the file name must stay exactly the same, so both tests should pass unchanged and no new test is needed. The helper's comment should record the size and the one-number-per-sample layout, because those are the properties the streaming assertions probably rely on.